The Range menu only offers format, width/height, go-to and names. There is no dialog for copying one range into another as plain values, transposed, inverted, scaled by a factor, or as formulas. Users need a "Copy Special..." dialog that asks for the source and destination ranges, the kind of copy and a factor. It should prefill from the selection and cursor, and reject incomplete input before running.

This file holds the dialog models. Each model extends FieldsModel, registers its fields for scripted use with addField and addText, and validates them in check(), as WidthHeightModel does. I need a copy model that holds from, to, kind and factor. Its constructor takes the prefilled ranges, which the frame builds from the selection and the cursor address. The "kind" field maps onto kKindNames. On input I compare case-insensitively through upperCased and also accept the index as a digit, so a script can write either "scale" or "3". The Qt form lists its radio buttons in a different order from the indices, so kKindNames has to follow the command's numbering and not the button order.

check() fails when from or to is empty. It requires a factor that parses in full with std::from_chars, but only for kind 3 (scale). factorValue() falls back to 1.0 when the factor does not parse, so other kinds can carry a junk factor without harm. Tests should cover name and digit kind input, an unknown kind being rejected, empty ranges failing, and a bad factor failing only for scale. Outside this file, the frame needs a COPYDIALOG entry, the Qt form and dispatch need the new dialog, and the Range menu needs new items.